The plan comparison run prints, for each generated folder, how many media our planner uses, what first-fit decreasing and fpart use, the lower bounds, and how long our planner took. It says nothing about the exhaustive best-combination search, so we cannot tell how slow that search is on these folders or whether it finishes exactly. Each per-folder line should also report whether the best-combination search was exact and how long it took. Each per-kind summary should report the worst such time. That lets us judge its cost next to the planner's.

Today RunPlanCompare rebuilds each folder with RebuildFolder, times PlanMedia through the Milliseconds helper, and compares the media count with first-fit decreasing, fpart and the lower bounds. KindTally collects totals per folder kind, with worstMs holding the slowest planner time. Nothing in the loop calls BestCombination, so the report never shows how the exact search behaves on the same inputs.

I can follow the pattern the planner timing already uses. I default-construct a BestCombinationResult, wrap the BestCombination(*rebuilt.files, capacity) call in Milliseconds, and keep the elapsed time. The folder and capacity must be the same ones PlanMedia gets, or the two timings are not comparable. For the per-kind worst case I add a worstBestMs field to KindTally next to worstMs, default it to zero like the others, and update it with std::max beside the planner's worst time. I could also fold the best-combination media count into the ours/ffd/fpart totals. I leave that out for now: the question is cost and exactness, and the exact flag tells us whether a count would even be trustworthy. So I print best.exact as 1 or 0 rather than a media count.

The output format matters because something probably parses these "compare" and "summary" lines. I add best_exact and best_ms after plan_ms, and worst_best_ms after worst_plan_ms, only at the end of each line, so fields that already exist keep their order. I need to check that the printf format specifiers match the new arguments. The flag is passed as an int to %d and the times as doubles to %.1f. A mismatch would silently corrupt the output. Whatever reads these lines should be checked so it tolerates the extra trailing fields.

One thing to watch: BestCombination may be much slower than PlanMedia on larger folders, and it now runs on every folder. That lengthens the whole comparison run, which is exactly what the new worst_best_ms figure is meant to expose. A test, if any covers this output, should check that both new fields appear, that best_exact is 0 or 1, and that worst_best_ms is at least every best_ms printed for that kind.